When the editor window gets narrower or wider, paragraphs above the visible area rewrap, and the view slides to different text. The reader loses their place. The text at the top of the view should stay at the top while the document reflows, wherever the reader has scrolled to.

Today `IncrementalDocumentLayout::announce()` emits `update` for the changed region first and `documentSizeChanged` second. I want the editor to respond to an `update` that starts above the scroll value by moving the scroll bar. It would move it so the block it remembered sits at the same offset from the top. At that point, though, the scroll bar's range still reflects the old document height. A new value past the old maximum would be clamped, and the anchor would land in the wrong place. That clamp would hit hardest when the text grows taller, which is exactly the narrowing case. Reordering so the size is reported first gives the scroll range a chance to catch up before the `update`. I need to confirm that the size change actually updates the range synchronously. The two emits stay conditional exactly as before. Only their order changes.

I prefer this to the editor deferring its adjustment with a queued call. Deferring would let a frame paint at the wrong position. The test should open a long document of wrapping paragraphs and scroll to the middle. It should then shrink the window and wait for the layout to finish. It should check that the same block is at the top, within one pixel of the original offset, and that the value was not clamped near the old range.